The trailing comments on the member declarations in the Database and Recordset classes are not aligned the way the project's formatter wants. In each group, some comments sit right after their declaration and others at a wider column. Running the formatter over the file should change nothing, so the comments need to line up in one column per group.

In the Database class, the comments on m_finalPath, m_filePath, m_queries, m_relations and m_schemaNames each sit two to six spaces past their own declaration. The comment on m_tables, whose declaration is much longer, starts further right. Recordset has the same mismatch: m_deleted and m_hint have short-gap comments, while m_exactText's comment sits further out. The formatter aligns consecutive trailing comments to one column set by the longest line in the run. So these runs are exactly what it would rewrite, and they make the file fail a format check. The other files in this change show the same formatter pass, with collapsed case labels and rewrapped argument lists.

I align each run to the column the longest member already uses. I don't shorten or reword the comments or rename members. The declarations, initialisers and comment text all stay exactly as they are, so behaviour cannot change. The check is that a build passes and the formatter leaves the file untouched.